The editor window test fixture cannot exercise autosave or backups. It always builds the window without a state directory, so tests cannot point unsaved-work recovery and backup storage at a scratch location. Tests need that, to check recovery and backups without touching the user's real state.

WindowFixture::Start today resets the window and builds a MainWindow from the prompts, the optional start-up file and an optional config path. It then creates the dialogs, shows the window and makes it active. The window is gaining autosave and backups, which are kept in a state directory. That directory is given through MainWindow::EnableAutosave, which the header says must be called before the window is first shown. The reason is that leftover work from an editor that did not close normally has to be offered before the start-up file opens.

So I am adding a defaulted state_dir parameter to Start, after config_path, and calling EnableAutosave right after construction, before CreateDialogs and show. The default keeps existing callers compiling. Their behaviour still depends on what EnableAutosave does with an empty directory, which I need to check, since the fixture now calls it every time. Tests should point state_dir at a temporary directory and check that a recovery prompt appears on the next Start. They should also check that autosaveKeeper() is available.